Several UI source files each define their own file-local constants with the same generic names, such as kFontSize, kPadding, kCornerRadius and kBoxColor. The toast, the segmented control, the progress HUD and value table cells all do this, and there is a kTextColor in loading views too. When these sources are compiled together in one translation unit, as batched or unity-style builds probably do, the names collide and the build fails. Each file's constants should have names that cannot clash. Appearance and behaviour must stay exactly the same.

The toast keeps its styling in an anonymous namespace inside ui: a font size of 15, padding of 12, corner radius of 6 and a box colour of black at alpha 200. The constructor uses the colour and radius. show() uses the font and padding to size the toast (text width plus twice the padding, then the height for that width) and centre it. paint() uses the same font size. Anonymous namespaces only keep names apart between translation units. If two files that both declare ui::{anon}::kFontSize end up in one unit, the compiler sees two definitions. The HUD and segmented control also use kFontSize, kPadding, kCornerRadius and kBoxColor with different values, so they clash with the toast.

The smallest fix is to prefix each colliding constant with its component name: kToast… here, kHud… and kSegment… in the other widgets, and distinct text-colour names in the loading views. Wrapping each file in its own named namespace would also work. It adds nesting for no real gain, though, and renaming keeps the files looking as they do now. I only rename the names that actually collide and leave distinct ones like kLabelFontSize or kLineWidth alone. The LoadingCell's kFontSize in core probably needs a look to check that nothing else in core shares it.

Every value stays the same, so the only behaviour to pin down is that nothing changes. A combined build of these sources has to compile. The toast still has to measure and centre itself the same way and paint white centred text at the same size.